Two lines in the screenshot-generation code run past the project's line-length limit. These are the one-line `Pictures::save` member and the popup-handler call that reports "4-popup-list.png". They should be wrapped to match the project's formatting rules, so that formatting checks pass and the file reads consistently. Behaviour must not change.

`Pictures::save` is written as a one-line body. It forwards `picture.save(path(name))` into `report`. Inside `connected`, the popup handler passed to `backend.setPopupHandler` calls `pictures.report(delivering.saveWithPopup(...), "4-popup-list.png")` on a single long line. Both are probably longer than the column limit the formatter enforces. That is most likely why formatting checks flag this file. Nothing is wrong with the logic.

I'm only re-wrapping these lines, the way the formatter would lay them out. `save` gets a braced multi-line body. The `report` call breaks after the first argument, and the filename is aligned with the first argument, just after the opening parenthesis. I'm not renaming anything or adding helpers, such as pulling the filename into a local. That would go beyond a formatting fix. The popup handler still returns -1, and the `failed_` tracking in `report` is not touched. No new test is needed. Running the formatter check over this file should show it clean, and the pictures it produces should stay the same.